The command-line tool has only long options. Typing --format, --jobs, --output-dir, --help and --version every time is tiresome, so I'd like short forms: -f, -j, -o, -h and -V. Each should take its value either joined (-f3) or as the next argument.

Re-running a batch converts every file again, even when its finished output is already there. I'd like --skip-existing to leave complete outputs alone and mark those files "Skipped".

The conversion help and usage should also explain:
- per-file lines are written as each file ends, with the file's index;
- the closing message goes to standard error, with counts;
- what Ctrl-C, SIGTERM and SIGHUP do;
- the output directory is created with its missing parents.

Rows() builds the option table that drives both the parser and the usage text. Each CliOptionSpec has a long name, an argument, whether it takes a value, a section, help, an apply function and the mode it chooses. The parser matches an argument up to any '=' against row.name. The usage printer builds each label with its own small Label helper, which joins the name and argument. So there is nowhere to attach a short name, and nothing to print one. The FILE... help still says the rows are printed on standard output in one block at the end. It also says the closing message goes to standard output, except that the --json help says it goes to standard error. Those texts no longer describe the converting behaviour we want.

The simplest route keeps the table as the single source. I am giving CliOptionSpec a trailing shortName field with an empty default, so existing rows need no edit. Rows that want one pass it after the mode. For options that choose no mode, that means writing CliMode::None explicitly before "-j", "-f" and "-o". I considered a separate map from short names to long names in the parser, but then the usage text would have to learn about it too. Keeping the short name on the row lets the parser and the printer read the same data.

For the label, I am moving the printer's Label into this file as OptionLabel, declared in the header. It produces "-f, --format N" when there is a short name and the old "--format N" otherwise. Both usage call sites switch to it, and anything else that names an option can reuse it.

The parser treats an argument whose second character is not '-' as short. The name is its first two characters, and any remainder is the value, so "-f3" works, while "-f 3" takes the next argument as before. A short flag with trailing characters must fail as unknown. For example, "-hx" should not quietly become --help; the lookup rejects it when the row takes no value. '=' is only looked at in long form, so "-f=3" gives the value "=3", which the format check should refuse. A lone "-" also needs a look: argument[1] on a one-character string reads the terminating null. It probably fails the lookup, but that is worth confirming.

--skip-existing is a plain flag whose apply sets o.skipExisting. Its help promises a narrow rule: the output must exist under its own name, not a numbered one, and be complete by the same check used after a conversion. CheckCombination must reject it outside converting, in the same way it treats --jobs. The exit-status text has to change too:
- 0 now includes skipped files;
- 1 covers lines that cannot be written;
- 2 covers an empty --files-from list;
- 128+N covers a signal.

The rewritten FILE..., --jobs, --json and --output-dir help only stays honest if the converting and output-directory code does these things. That code still needs a look against the text: per-file lines written as files end, the trailing index column, unreached files listed last, counts in the closing line, partial outputs removed on a signal, and missing parents created.

Tests should pin down:
- "-f3", "-f 3" and "--format=3" parse to the same value;
- "-hx" is an unknown option;
- OptionLabel gives "-f, --format N" for --format and "--quiet" for --quiet;
- --skip-existing with a non-converting mode is a usage error;
- the row for a skipped file ends with "Skipped", then the frame count, then its index;
- the closing line reads "All Conversion Jobs Done!" when every file is Done, and the counts otherwise.